The trigger-block fuzz check currently takes the trigger method and the alternate trigger's CH1 and CH2 types from the upper bits of byte 0. It then uploads only that modified record, so a record's own settings are checked only when those bits happen to be zero. Most of the byte's 128 settings are also near-duplicates. The alternate trigger can never get an edge type, and a changed type is wasted when the method is not alternate. I want the record as read to be uploaded every time, plus one other method or alternate-type pairing, so that any file reaches every trigger block.

Today byte 0 does three jobs. Bit 0 picks the language. Bits 1-3 pick one of seven methods, Alternative among them, or keep the file's method. Bits 4-5 and 6-7 pick Pulse, Video or Slope for AltCH1Type and AltCH2Type, or keep the file's types. Only the resulting record goes to checkUpload. A corpus entry therefore checks its own record only when bits 1-7 are clear. Many byte values also change alternate types that nothing reads, because the method is not Alternative. And Edge never appears as an alternate type, so that combination can only come from a file that already holds it.

My plan is to leave byte 0 with the language bit alone. I call checkUpload on the record as read first. Then I pick one variant from the input length modulo ten. The first six residues set TrigMethod to Edge, Pulse, Video, Slope, Pattern or Duration. The other four set the method to Alternative and give CH1 one of Edge, Pulse, Video and Slope, with CH2 taking the next type in that list. This way the two channels always differ, and across the four residues each type appears on each channel once. I prefer the length to another byte or more bits because a length mutation of one byte moves the same record to a neighbouring variant without touching its content. The length is also already something the fuzzer varies freely.

If the variant equals the record, such as an edge file whose residue picks Edge, the second upload only repeats the first, so I skip it when up == s. This needs an equality operator on CtrlSettings. I still need to check that one exists and compares every field, or else add it. std::size needs <iterator>. The input's size gets cast to size_t, since its type may be signed. The header comment also has to say that every file is uploaded as read and again under a length-picked variant, instead of describing the byte-0 bits. The second upload roughly doubles the upload work per input. I accept that cost for always covering the file's own trigger.

A test should show three things. Bits 1-7 of byte 0 no longer change what is uploaded. Each residue from 0 to 9 produces the intended method or CH1/CH2 pair. No second upload happens when the variant matches the record. The existing checks on sent lines, such as no line breaks and the right block for the method and language, must still pass for both uploads.